Programs linking the library get its allocating dirname under the C name, in place of the platform's. Other callers in the same process, such as libFuzzer's driver, expect the in-place platform behaviour and would leak or go wrong. The C name dirname should keep its platform meaning.

Right now this file defines both basename and dirname with C linkage. The basename override returns a pointer into the caller's own text via torvel_basename, just as the C library's does, so it does no harm to other code. The dirname override returns torvel_dirname, which allocates. Any other code in the process that calls the platform's dirname and expects an in-place result breaks. Nobody frees the returned memory, and the caller's buffer is never modified the way it expects. libFuzzer's driver is one such caller. I'll drop the dirname definition and keep basename. The allocating version stays available only as torvel_dirname. The file comment and the header comment need rewording to say this.

The existing test asserts that the C name allocates and splits at backslashes. It needs to flip. It should check that the C-name dirname returns the same pointer as its argument, which is the in-place behaviour, and gives "x/y" for "x/y/z". It should also no longer free the result.